When the program ends without saving (a crash, a kill, a power cut), every change made since the last save is lost, and the next open of the database says nothing about it. The program should keep the unsaved changes on the side while it runs. At the next open it should offer them back with the time they were made, and the user should be able to restore them, drop them, or decide later. A damaged leftover must be reported and kept aside rather than silently used or deleted. None of this may disturb normal saves.

Today a database holds its unsaved changes only in memory, in the registers and the `modified` flag. `otworz2Click` opens the file, checks the password, sets `currentPeriod` to 1 and goes straight to the database view. `closeCurrentPeriod` is just `ClosePeriod`. So whatever was not written to the period file is simply gone after an abnormal end. I want a recovery file next to the database, "budzet.tfr" for "budzet.tf4", kept up to date by a keeper object owned by `DatabaseCommands` while the database holds unsaved changes. At open, `offerRecovery` then decides what to do with it. The bytes the file holds are built by the recovery module from the database state plus a UTC time. Reading them back needs the period decoder to work on bytes, so the store code also gets `DatabaseRecordFromBytes` and `PeriodFromBytes`. `PeriodFromBytes` leaves the database untouched when the bytes are bad.

The lifecycle is what needs care. Once a period is closed and `modified` is false, whether it was saved or dropped by "Nie", nothing is left to recover, so the file goes. A database being deleted must not see a recovery write land after its files are removed, so the keeper is suspended around `DeleteDatabaseFiles`. Leaving a database unsuspends it again. That way a file still waiting for a decision stays for the next open. A write failure goes to the status line and never to a dialog, because it happens in the background.

At open there are four findings: none, stale, damaged, and offered. A stale file, probably one older than what is already on disk, is removed without asking. A damaged one is reported with "Nie można użyć pliku odzyskiwania budzet.tfr" and moved to "budzet.tfr~" so it can still be inspected. An offered one asks "Znaleziono niezapisane zmiany z dd.MM.yyyy HH:mm. Przywrócić je?", with the date in local time. "Przywróć" applies the state and leaves the database modified, so a normal save writes it. "Odrzuć" moves the file aside once. "Pokaż później" and Escape leave it where it is, and this run's saves must not overwrite or remove it. That last rule is the one most likely to break, because the keeper would otherwise happily write its own state over the waiting file.

The UI test has to pin all of that down through the real commands, one row per choice plus a damaged row. The setup is a little subtle. I add an entry, build the recovery bytes from that state with a time five seconds ahead, probably so the file is not judged stale against the database just written, then clear `modified` and close. I write the file only after closing, because the close itself removes any recovery file. For the damaged row I flip one bit at offset 100 and expect the file gone and the `~` copy byte-identical.

For the offered rows I check the message with a regular expression rather than a fixed date. I also check that `modified` and the expense count reflect the choice. "Odrzuć" ends like the damaged case. For the rest I add an income and save. With "Przywróć" the file must disappear. With the deferring choices it must still hold exactly the original bytes. Finally I reopen the database read-only and confirm that the restored expense reached disk only for "Przywróć", and the income always did.

Separately, a file-operations test should stop a recovery write at every step, by failure or by kill, and show that what remains is always the old file or the new one, whole and readable.